Several grid test files repeat the same setup block: turn on data storage, set the column and row counts, then fill every cell with its "column,row" text. The assign test has its own copy. I want one shared way to do this fill, so the tests stay consistent and shorter.

Today the GridAssign copy test builds its source grid by hand. It calls SetStoreData(true), SetCols(5) and SetRows(6), then loops over rows 1 to 6 and columns 1 to 5, setting each cell to the text "c,r". Other test files did the same thing for their own sizes, passing a TtsCellValue. This is already in a shared test header, NumberedCells.h, as FillNumberedCells(grid, cols, rows), and I plan to call it here with 5 and 6.

The helper has to match the old setup exactly. Storing must be on before any SetCell. The counts must be set before the loop. Each cell's text must still be the column number, a comma, then the row number, because the assertions after the move and display-column changes depend on those values. Columns come first in the argument order. The other tests pass a TtsBaseGrid, so I still need to check that a TtsGrid converts to whatever parameter type the helper takes. No new test is needed: the existing assertions, passing unchanged, show the fill is equivalent.